The QP solver's unit tests still run 300 seeded random problems and check them only against the optimality conditions. The allocator's tests already exercise random problems against independently computed optima, so this duplicates coverage and adds runtime and seed dependence. Worse, the iteration-cap test is built on a random problem and only assumes the full solve needs at least three iterations. I want the solver tests limited to small hand-worked problems whose behaviour is known in advance, including a cap test with an exact iteration count and predictable partial results.

The solver's test file has three kinds of coverage today. A helper, `randomProblem`, builds random data around a known feasible point x0 with about half the inequalities passing through it. One test runs 300 of these problems, cold and warm, and checks each answer with `expectKkt`. A hand-built test covers dependent constraints and infeasibility. The cap test takes a random 12-variable problem with seed 9 and caps the solver at 2 iterations.

The random sweep only checks the solver against its own optimality conditions. That is useful, but the allocator's checks compare random problems against independent optima, which is a stronger test of the same thing. I should confirm that those checks really cover cold and warm starts well enough before I drop this sweep. Assuming they do, the sweep here mostly adds run time and a dependence on `std::mt19937` sequences. I'll remove it and the helper, and update the header comment to say that this file is for hand-worked problems and random coverage is in the allocator's checks.

The cap test is the real weak spot. It assumes, through `ASSERT_GE(full.iterations, 3)`, that seed 9 happens to produce a problem needing at least three iterations. It then checks only the capped status, the iteration count, and that the capped active constraints hold at the returned x. Nothing in it is known ahead of time. I want a problem where I can work out the iteration count by hand. Six separable variables work: unit Hessian diagonal and a linear term of -4 put the unconstrained minimum at 4 in every coordinate. Adding the bounds x_i <= 1, written as `PairConstraint` entries with the second index -1, a unit coefficient and b of 1, makes every bound violated at the start. The dual active-set method should then add exactly one bound per iteration, giving six iterations in total, and the optimum is all ones. I'll check the full solve with `expectKkt` as well, so the problem itself is validated and not just the count.

With the cap at 2, the status should be `iterationCap` with two iterations and exactly two entries in `active`. The problem is separable, so each coordinate whose bound is active must sit exactly at 1, and I can use a tolerance of 1e-12 instead of 1e-9. I won't pin down which two bounds the solver picks first, because that depends on its choice rule and isn't what this test is about. Asserting the size of `active` before the loop matters: an empty list would otherwise let the loop pass without checking anything.

The problem has no equalities, so I build it with a 0×6 equality matrix and an empty value vector. Brace-initializing `QpProblem` assumes the member order is Hessian diagonal, linear, equalities, equality values, then inequalities. That matches how the fields are used here, but I'll check it against the struct.

Once the random code is gone, `<random>` is no longer needed. The `lhs` helper is no longer used by the cap test or by the deleted helper. It is probably still used inside `expectKkt` for the feasibility residuals, but I should check that so I don't leave an unused function or remove one that is still needed. The dependent-constraints test stays as it is.